Between p = 30 and p = 50, point sets still go to the exact search. Under a time limit on large inputs it returns worse selections, and its only bound is the diameter. The large-selection search should take over from a lower p. Users asking for moderate p on big data should get the better answer.

Today kSpreadMinP is 50, so every p below 50 goes to the exact search over the cell graph. The old comment says cliques of p cells cost too much to bound from p = 20 to 50 on 10^5 to 10^6 points. Running with 4 s limits on 10^6 uniform and clustered points and on pr2392 gives a clearer cutoff. From p = 15 on 10^6 points the large-selection search finds the better value. From p = 30, on all three inputs, the exact search reports only the diameter as its bound, while the large-selection search's own bound is within 8 to 25 %. Below 30 the exact search proves the answer or comes close, as on pr2392 at p = 10. So I lower the threshold to 30 rather than 15: between 15 and 30 the exact search can still prove small cases. I rewrite the comment so it states these measurements.

With the dispatch moved, stopping behaviour matters on both paths. The matrix search's row_bound should return infinity when the clock stops it. Its greedy starts should stop after the first one once the limit passes. Tests should check that Ctrl-C and a time limit both end quickly with p ids, not proven, and value strictly below the bound. The p-thresholds used in other tests probably need a look.